A named pipe or device under the name of a stored settings file still makes some readers wait forever or read without end. Site profiles guard against this on their own, but the ini file and the queue file do not. Every stored file that is no regular file should read at once as unreadable.

Today `TSiteStore::ReadFile` asks `is_regular_file` about the profile's path. Only if the answer is yes does it call `ReadString` or `ReadBool`, and otherwise it takes the fallbacks. That guard belongs to this one caller. It also checks the path before the file is opened, so something else could take the name in between. Other users of `TIniFile`, and the queue loader, have no such guard. I would rather put the rule where files are read. `ReadWholeFile` will open with `O_NONBLOCK`, so that opening a pipe cannot block. It will then `fstat` the open descriptor and refuse anything that is not `S_ISREG`, setting errno. `LoadQueue` will insist on `is_regular_file` as well.

Once that is in place, the profile guard here only repeats it. `TIniFile` probably reads through `ReadWholeFile`, so an unreadable file already gives every default. That includes `Anonymous` staying false through the `ReadBool` fallback. So I will drop the local check.

The tests should pin down three things, with a helper that can create a pipe and unblock any read that waits. A pipe in place of the ini file reads as defaults and refuses writes with `EIniWriteError`. A queue over a pipe leaves the list as it was. A profile over a pipe still gives the defaults.